The pawn evaluation reads the board, the piece lists, the king squares and the material count from global engine state. So does the rest of evaluation and move generation. Because of this, the engine can only ever hold one position: tests must poke at shared globals, and there is no clean way to evaluate a position other than "the current one" or to run two positions side by side. Pawn evaluation, including the passed-pawn scoring, should work on a position handed to it by the caller, with scores unchanged.

Right now passedPawnValue and evalPawns reach straight into globals. They index Board[] to see what is ahead of the pawn, beside it and diagonally behind it, and to walk back along the file looking for a rook. They call kingSquare(colour) with no position argument and walk the pawn lists through firstOfList(code) and Lists[s].next. The endgame king-distance term is gated on evalRecord->material, which lives on the ply record and not on any position object. None of this data is a parameter, so the function's output depends on whatever the globals happen to hold.

The fix for this file is to thread one const reference to the position through both functions. passedPawnValue gets it as a new first parameter. evalPawns takes it and passes it along. Every Board[x] becomes pos.board[x], every Lists[s].next becomes pos.lists[s].next, and kingSquare and firstOfList take the position too. I could have passed the board array and the list array separately, the way scanRay and markLines elsewhere take only a board. But passedPawnValue needs board, lists, king squares and material together, so one const Position& is simpler and harder to get wrong. A const reference also makes it clear that evaluation does not modify the position.

Material is the delicate one. The ENDGAME_MATERIAL gate now reads pos.material and not evalRecord->material. That is probably the same figure, kept on the position, but I need to confirm that pos.material is maintained incrementally, or set before evalPawns runs, with the same meaning. If it is stale or counts something different, the king-distance bonus would quietly switch on or off in the wrong positions. The comparison itself stays a strict less-than against ENDGAME_MATERIAL.

I am deliberately leaving mgScore, egScore, currentAttackMap and pawnsOnFile as they are in this step. They are evaluation scratch state, not position state, and moving them too would make this change much larger. The rook-behind-pawn loop still relies on the border squares being OFFBOARD, not EMPTY, so that the backward walk stops. Only the array it reads changes, so the board still has to carry that padding. The same goes for the square±15, ±17 and ±1 neighbour reads at the board's edges.

Other code has to move in step. kingSquare and firstOfList need their position-taking forms. evalPieces and evalColour are getting the same treatment. findCheckers and generateEvasions take the position and read pos.side, pos.xside and pos.searchPly. Whoever calls evalPawns, probably the main evaluate routine, must now pass its position. Any remaining callers of the old no-argument signatures will fail to compile, which is useful for finding them all.

For tests, the board tests now get their position from testEngine().pos and pass it to resetPosition, firstOfList and listSquares. A pawn-evaluation test should load FENs with passed pawns in a few cases: the square ahead blocked and unblocked, a supporting pawn beside or diagonally behind, a friendly and an enemy rook behind with empty squares between, and material on each side of ENDGAME_MATERIAL. It should check that the scores match what the engine produced before this change, so the refactor is shown to preserve behaviour.